The translation choice only accepts "ansarian" or "fooladvand", so there is no way to choose a translation that comes from an installed translation pack. Users want to select a pack's translation by its name. When the value is invalid, the error message should say that a pack's name is also valid.

Today the translation setting is checked against two fixed values. The CLI test expects a wrong value such as "Quran" to produce the error "type mismatch: expected ansarian or fooladvand: Quran", which is emitted as JSON and leaves the earlier translation in effect. That is why lines[5] equals lines[3]. I want the choice to also accept the name of a translation pack, so the validation has to look at the set of available packs and not only the two built-in names. The built-in names keep working.

The test pins down two things. First, the new wording of the error: "expected ansarian, fooladvand or a translation pack's name: Quran". Second, that a rejected value still leaves the previous choice unchanged. Probably the checker and any help text need the same wording, and they are worth a look. An exit status of 2 for a missing argument stays as it is.